The user defaults lose everything when their file is only partly broken. A stray hand edit or a disk fault makes the whole file read as empty: every stored preference is dropped, and the next change then writes over the file, so even the good keys and the user's chance to mend it are gone. The app should keep every key it can still read. The damaged file should not be written over until its exact bytes are kept beside it, and the user should be told once what happened.

Today `readFile` runs `checkFile` and then hands the path to QSettings. If QSettings reports any status other than NoError, it logs "malformed file" or "access denied" and returns an empty map. One bad line therefore costs every key. `saveChanges` saves unsaved changes over what the file holds now, so the first change after that probably replaces the damaged file with little more than the new key. QSettings is all or nothing and gives no way to learn which part went wrong.

I will read the bytes myself with `StoredFileReader::read` and decode them with the INI decoder, which returns the values it managed to read and a fault. `valuesIn` turns those values into `stored_`, reusing `valueOfVariant`. If the decoder reports a fault, the constructor takes `writeMutex_` and calls `saveChanges` at once. `saveChanges` first calls `keepUnreadableFile` to copy the original bytes beside the file and says so in one warning. Only then does it store the readable part anew. If the copy cannot be made, for example in a read-only folder, it writes nothing over the file. Changes stay in force in memory and are retried with the next change, as the class comment already promises. `toldCopyPath_` and `toldCopyFailure_` remember what was said last, so repeated saves do not repeat the warning. A read failure logs the errno text, and FIFOs and devices stay unread.

Tests should check several things. A half-broken file yields its good keys. The copy holds the exact original bytes, and the rewritten file holds the readable keys. When the copy fails, the file stays untouched and one warning is logged. A later successful copy reports its path once.